When the grid shows the extra "Найдено" column, it is supposed to sit right after the fixed columns while the layout's own columns keep their order after it. Today the layout columns past that point can come out shuffled, so headers and data appear in the wrong places.

`rebuildColumns` currently walks the layout columns and moves each one to `c`, or to `c + 1` when an extra column exists and `c >= layout.fixedColumns`. The extra column itself is never placed. It just lands wherever the shifts leave it. Each `moveSection` shifts the sections in between, so moving a later column can pull an earlier, already placed one out of its slot. Tracing a small layout shows columns past the fixed ones ending up out of order, with the extra column not reliably right after the fixed block.

I'd rather do two clean steps. First, put every layout column at its own index, which is an identity order and so stable. Then move the extra column once, to `qMin(layout.fixedColumns, extra)`. The `qMin` keeps the target in range when `fixedColumns` is larger than the extra column's index. The delegate handling that follows stays as it is.

The test should check more than the extra column's visual index of 2. It should also check that logical column 2 now shows at visual 3, and that the last visual slot holds the last layout column (`found - 1`).